The test that checks every member of the drawing team does work is flaky. If the calling thread is held up, one worker that starts early can draw every chunk, so the others are never seen. The test should see each member at work however the system schedules threads.

Today Witness records the calling thread's id in `caller`. WitnessedRows notes the current thread in `threads` and notifies `changed`. Only when the current thread is `caller` and `waitForOthers` is set does it block, for at most 20 seconds, until `threads` holds more than one id. That makes the caller wait for some other thread, but no one else waits. Say the caller is descheduled before it draws anything. A worker that is already running can loop through every chunk and finish the walk before the caller or any other member reaches one. Then the test sees fewer threads than the team has.

The fix is to make every thread wait after drawing a chunk, not just the caller, under the same 20-second bound and the same "more than one thread seen" condition. A lone early worker then stalls after its first chunk until another thread draws, so it cannot take all the chunks. The `caller` field goes away because nothing needs it. The explanatory comment changes to match. When `waitForOthers` is false, or on a path with no team, behaviour stays the same as before. A one-thread run with `waitForOthers` set would only cost the 20-second timeout per chunk. That case probably needs a look in the tests that set `waitForOthers`.